The Main tests spend two separate cases on one startup flow. One covers the folder dialog's design text "C:\MyPath", which names no place on this system, and Cancel ending without touching anything. The other covers a chosen folder being created or backed up before the prefix window is shown. Each case pays for its own fixture, and the two read as halves of one story. I want a single test that tells the whole flow in order: the bad default, Cancel, then a real folder chosen and backed up. Every check the two cases make today must stay.

Today the fixture has two tests. ChosenFolderIsBackedUpThenShown answers the folder dialog with a missing path under m_db, runs Main, and expects the prefix window shown and an empty Backups folder created. It then runs Main with m_db.path() given, answers the confirmation, and expects DataPath and CourseTablePath to equal that path, the watcher's title to be "List Prefix", and standard1.dbf and standard1.cdx copied into Backups. DesignTextIsNotAFolderHereAndCancelEndsWithoutTouchingAnything checks the "C:\MyPath" message, the dialog coming back, Cancel leaving "/Backups" alone, and the retry/cancel message box. The two share the fixture and the dialog helpers, and they describe one path through startup, so I am folding them into one. The tree and tree-group tests are getting the same treatment.

The plan is to keep the cancel test as the host, rename it so the name covers both halves, and put the backup steps after its last message-box assertion. I chose this order over the reverse because the cancel half has to prove that nothing was touched. That is only meaningful before any Backups folder has been made on purpose. Running the backup half first would create folders under m_db, and the cancel checks would end up proving less.

The main edge is state carried over from the first half. The old backup test called watchPrefixWindow() before its first Main(). In the merged test I expect the watcher to be in place already from earlier in the same test, so I leave that call out. I still need to confirm that the cancel half installs it. If it does not, m_prefixWindowShown would never become true and the first backup assertion would fail. The flag also has to be false when the fresh-path Main() starts. The cancel path presumably asserts it was not shown, which also confirms it is still false. That is worth checking, because a leftover true would let the first EXPECT_TRUE pass without proving anything. The explicit reset before the second Main(fromUtf8(m_db.path())) stays as it is.

Globals matter too. DataPath and CourseTablePath may hold values from the cancelled run. The later assertions compare them to m_db.path() only after the second Main, which overwrites them, so the leftover values should not matter. The message-box calls in between set MsgText and MsgTitle, but the backup half never reads those.

The merged test has to keep every assertion. The design text gives a message and the dialog comes back, Cancel creates no root Backups, and the retry/cancel box returns Retry with its text and title. After that, a fresh full path gets an empty Backups folder and the window is shown. A folder passed to Main is still confirmed, becomes DataPath and CourseTablePath, and has its table and index backed up before the "List Prefix" window appears. Nothing outside the test file should need to change.